The code page detector gets short or mostly-English samples wrong. An English sentence with one Windows dash or a pair of curly quotes can come out as some Arabic page. A short ASMO 406 line with a shadda or a few harakat is read as IBM. ASMO 406 text with mirrored curly quotes is read as Mac Arabic. ISO-8859-6 text with a no-break space after a lone waw is read as Mac Arabic. Each of these must come out as the page it was written in. Windows-1256 should also win when there is almost no evidence, since most Arabic files use it.

At present each byte page's candidate score is the lexicon score divided by 16, plus a mark correction measured on the head of the sample and scaled up to the whole sample. Nothing in that sum notices when a reading writes one character with two different bytes of its page. A wrong page often produces exactly that. Under IBM, the shadda in an ASMO 406 text turns into a yeh, but from a different byte than the text's other yehs in the same position. Under Mac Arabic, an ISO-8859-6 no-break space becomes a second kind of space beside the ordinary 0x20. The lexicon sees plausible letters and spaces in both cases, and the wrong page wins.

I will charge a reading for mixing bytes, in description-length terms. When MakeProfile builds each profile, it also records which bytes read as the same character: same Output and same First. Each byte points to the first such byte. I keep two tables. Alias covers spaces, signs and digits: non-letters at or above 0x20, so control bytes never alias. LetterAlias covers letters. For each group, the cost is the bits needed to say which byte stands at each place, at the shares the text itself uses. On top of that comes half a bit per doubling of the group's count for every byte past the first, as the price of a fitted share. A text that keeps to one byte of a group pays nothing, because n equals the total there. Bytes that never occur add nothing. Profiles without any aliasing skip the work entirely through the Aliases and LetterAliases flags.

Letters need more care than signs. A page of shaped forms rightly uses different bytes for a letter depending on how it joins. Charging every mix would punish the correct shaped reading. So I count letter bytes separately in four positions: whether the letter before joins onto this one, and whether this one joins the letter after. Only mixing within one position costs bits. To know joining, I need Windows-1256 joining classes: 1 for alef, dal, reh, waw and kin, which join only to the letter before; 0 for hamza and for non-letters; 2 for the other letters and the tatweel. Harakat, meaning marks other than the tatweel mark, are passed over when looking at neighbours. Like the mark correction, this runs on a head of LexiconScoredBytes and is scaled to the sample size.

The second fix is a prior. When a sample is English with a 0x97 dash or 0x93/0x94 quotes, there is too little evidence for any page to win fairly. I add three bits to Windows-1256, which is eight to one. That is enough to break near-ties, and small enough that real Arabic evidence still outweighs it. The alternative was to special-case ASCII-heavy input, but a prior is the honest statement of why Windows should win there.

Edge cases I am watching. The letter-form positions rely on Joining only for single-character readings, and a byte reading as nothing has Joining 0, so it resets "before". The parameter cost uses log2 of the group total, which is at least the count of two used bytes, so it is never log of zero. I still need to check that the mark correction and the per-group comparisons further on in DetectCodePage behave sensibly with the new terms in bits.

Tests should pin down four things. The three new short-sample cases must hold: shadda and harakat under ASMO 406, and mirrored curly quotes under ASMO 406. An ISO-8859-6 text with a no-break space after a lone waw must be detected as ISO with confidence above 0.5. A Mac Arabic text using 0xA0 between Arabic words must still come out as Mac Arabic. Finally, English with a Windows dash or curly quotes must be reported as Windows.